The AR Payments list has no working Find dialog. A search by customer and cheque number exists only as a bare lookup with nothing in the window to drive it. Users need a Find command in the payments list that searches the rows the list shows and moves to the payment it finds, the same as the other document lists.

The file I am changing holds the table of windows by name, and each entry builds a window from the session's context. Probably tests or tooling use it to build every window on its own. Another file gives the payments list window a find dialog that takes two callbacks: one returns the rows the list shows, the other positions the list on a payment ID. So the dialog needs its own entry. Built on its own there is no list behind it, so I pass a rows callback that returns an empty vector and a position callback that returns false. That lets the dialog open without a payments window behind it.

The rest sits in other files: findARPayment moves onto the shared core::findDocument helper and returns core::DocumentFind, the list calls showFindCommand, and showFindDialog runs the dialog. Tests should build the dialog by name and check that each not-found message appears for each mix of customer and cheque number.